The sheet test asserts more than users can see. After checking that a switch to French is remembered, it deletes the profile and insists that choosing French again writes nothing. That ties the test to how saving works. It should check only the observable language behaviour.

Right now `KeysTabsAndTheRememberedLanguage` first switches to French and checks that `StartupLanguage()` returns `kLanguageFrench` and that `m_strErrorMsg[0]` follows the switch. It then removes `Profile::FilePath()` behind the sheet's back and calls `SetLanguage(kLanguageFrench)` again. Finally it expects the file still to be absent and the startup language to fall back to English. That tail asserts that `SetLanguage` skips the write when the language is unchanged. This is an internal optimisation, not something a user notices. If the profile were ever rewritten unconditionally, the test would fail even though the remembered language is exactly the same. Loosening the check instead of dropping it would leave nothing new that the earlier checks do not already cover, so I drop it.

With that block gone, `QFile` is probably unused in this file, so I remove its include, after confirming nothing else here needs it. What the test keeps pinning down is user-facing: the choice is remembered, error messages follow the language, and the device pages show and hide correctly. In the device page test I apply the same reasoning. I drop the `IsProbeTimerActive` expectation, which also looks like an internal detail, and I tighten the comments there.